With the time span left at its default, which covers the whole ring, edge triggering hardly ever works. Normal and Single wait indefinitely on a ring that plainly holds a rising edge through the level, and Auto falls back to untriggered display. When the view covers the whole ring, the trigger should fire on the newest qualifying edge anywhere in it. The display should then be aligned and timed so that this edge sits at time zero.

Today `ScopeModel::choose` hands every triggered case to `triggeredSpan`, which positions a window of `span` scans around an edge using `m_trigger.position`. When the span reaches `ringScans`, that window is as large as the ring. The pre- and post-trigger margins then probably leave almost no room, so only an edge at one exact place can qualify. In practice Normal and Single get no result and return nothing, and Auto shows `newestSpan`. I will branch on `span >= ringScans` and call `triggeredRing(ring, channelCount, ringScans, edge)` for that case. It accepts the newest edge anywhere in the stored data, and the returned span keeps `edge.level` as before. I could loosen `triggeredSpan` itself, but its position-based placement is still correct for shorter spans, so a separate whole-ring path is cleaner. Shorter spans keep their current behaviour.

The tests should pin several things. First, `triggeredRing` on a 200-scan, two-channel triangle with a 300-scan ring and level 100 gives `VisibleSpan{0, 200, 300, 170}`. A level of 201, which the triangle never crosses, gives `std::nullopt`. Then, for both Normal and Single, a model fed ten blocks of triangle (1000 scans) must accept the ring and report trigger scan 970, the newest rising crossing. It must also start its axis at −97 ms. While touching the test file I will also move the `TestRing.h` include into sorted order, and I will reflow a few long lines in the model source.